The meal plan details page does not fit on the screen in the worst case. When the plan has the longest food description, its quantity is shown, and there is a recording to undo, the left column grows taller than the screen's height. Also, the daily meal plan selector shares a grid row with its label, so a plan name of up to forty letters gets squeezed or cut off. The whole left column should fit vertically, the plan name should be fully readable, and the meal selector should be wide enough to show its entries.

Today the page's outer horizontal layout has margins of 12, 8, 10, 8 and spacing 10. The fixed 330-pixel left column stacks its parts with 4 pixels between them. The selectors grid puts the "Select Daily Meal Plan:" label in column 0 and the plan combo beside it across columns 1 and 2. The meal, date and "no date" rows take grid rows 1 to 3. At the bottom sits the "Close Meal Plan Mode" button, fixed at 140 by 54. In the worst case of the longest description, its quantity and an undo recording, all of this adds up to more than the screen's height. Beside the label, the plan selector also gets only part of 330 pixels, which is too narrow for a forty-letter name.

The height has to come from small savings in several places, because nothing is large enough to cut on its own. I trim the outer margins to 8, 4, 8, 4, which matches what the food database page now uses. I drop the column spacing from 4 to 3. I bring the close button down to 46 pixels. That button sets its height through a helper in the shared widgets header, setButtonHeight, and also through setFixedSize with the matching 46, so its styled height and its fixed size stay the same. I include "gui/common/Widgets.h" for that helper. I could shrink the description or undo widgets further down instead, but those carry content the user reads. Chrome and spacing are the cheaper place to save.

For the plan name, I give the label its own row spanning all three columns. The combo goes on the next row, also spanning all three, so it gets the column's full width. That adds one grid row, and every later row shifts down by one: meal at row 2, date at row 3, the checkbox at row 4. This partly works against the height savings, but a readable plan name matters more. Column stretch stays on column 2.

The meal selector now sits alone in column 1, and its width should follow its contents. I call nutrition_ui::fitComboToItems right after adding it. This probably needs the combo's items to be present at that point, so I want to check that mealSelector_ is filled before this line. If it is filled later, the fit has to run again after filling.

A test should build the page and check three things. The selector grid positions are the new ones: the label and the plan combo span three columns on rows 0 and 1, and the date checkbox is on row 4. The close button is 46 pixels tall. With the longest description, its quantity and an undo recording, the left column's size hint fits the target screen height. It is also worth checking that a forty-letter plan name is not elided in the combo.